Every error the FTP/SFTP session raises today carries only an English sentence. That sentence suits logs, but the program's users read Dutch. Examples are a refused login, a folder that cannot be changed into or made, a file that cannot be read or stored, a cancelled transfer, or a bad name. The session's errors should also carry a translatable, Dutch-source message with the concrete values filled in: the server, user, folder, file and server reply. That way the interface can show people a sentence in their own language. The English text for logs stays as it is.

Right now every throw in this session builds one English string and hands it to Error with an ErrorCode. CheckName works from a plain "what" word such as "folder name" or "remote file name" and pastes it into English sentences. SftpConnectFailure returns a std::string that ConnectOnce wraps into a Network error. Paths that differ only by an optional clause, like " in folder '...'" or " with the key file ...", glue that clause in with string concatenation. Nothing in these errors can be translated, and a UI layer only gets English to show.

The other error sources are moving to a second argument on Error: a message with a translation context, a BRIXEL_TR_NOOP source text in Dutch, and %1-style arguments. I'll follow that here, with a file-local kWords context "brixel::FtpSession". Each throw keeps its existing English message, so logs stay the same, and gains that second message. The source text has to be a literal the extraction tool can find. That means I can't build it the way the English is built. Where the English splices in an optional clause, I'll branch and write two full sentences. This covers the MakeFolder and StoreFile messages with or without a current folder, the SFTP login refusal with or without a key file, and the AUTH TLS refusal with or without the server's reply. A translator can then order each whole sentence freely.

CheckName can't translate its "what" word into a sentence fragment for the same reason. So it takes the two finished sentences, `missing` and `unsafe`, from each caller. The folder case is used twice, so a small CheckFolderName wraps it. The unsafe case passes the name as %1. SftpConnectFailure should return a complete Error rather than a string, so that the message and its arguments stay together. ConnectOnce then closes the session and throws that error. In the FTP branch, ConnectOnce fills a UserMessage alongside the English string and moves it into the throw.

A couple of details need care. In StoreFile, errno has to be captured right after fopen fails and before any string building, because constructing strings may allocate and disturb it. That same value then feeds both strerror and SystemErrorWords, so the person gets a translated reason. The libcurl version in the FTPS-passive check is read once into a local and reused. For certificate failures, the call passes a curl_support::ServerKind instead of the "FTP server" string, since TlsCheck now builds its own words per server kind. That signature change in TlsCheck and the SMTP caller comes with it. Replies from the server and libcurl detail stay untranslated and go in as plain arguments.

Argument order must match the placeholders. In "Kan map '%1' niet aanmaken in map '%2' op %3: %4" the order is name, folder, authority, reason. In the SFTP key-file login sentence it is where, username, key file, detail. Getting these wrong would quietly produce nonsense that no compiler catches.

Tests should pin down several things. The English messages should be unchanged. Each error should carry the context "brixel::FtpSession", the expected source text, and the arguments in order. The branches should be checked: MakeFolder and StoreFile with an empty versus a non-empty current folder; an SFTP login refusal with and without a key file; AUTH TLS with and without a reply. There should also be coverage for an empty or control-character folder name and remote file name, a remote name containing '/', an unreadable local file whose reason comes from the saved errno, and a cancelled transfer that names the kind and the authority.